Importing pasted text into a game table bypasses the table's own write path. The import writes rows straight into the database and then has the whole view read the table again. So the grid picks up anything that changed in the table behind its back, not just the imported rows. The undo step is also assembled by hand, apart from the table's normal change handling. Imports should go through the table the way other bulk edits do. Only rows that actually commit should reach the grid and its undo stack: nothing after a failed backup check, and the earlier rows when a later row is refused.

Today `ImportText` takes the `GameDatabase` and pushes every row through one prepared INSERT inside a transaction. Alongside it runs a private `ImportChange`. That helper copies the deleted rows into a `TableChange` when the table is cleared, and after commit it selects each stored rowid back to add the inserted rows. `ImportTable` takes the whole `GameData`. It lends the view out of its filters, runs the import, puts the view back (restoring the item view's category filter from `ImportOptions::categoryFilter`), and then re-reads it. The views never hear about the rows directly. They only see them because the table is read again, and that read also brings in edits made outside the grid.

The table already has a bulk write, `TableStore::Write`, whose changes reach the stored rows only on commit. Every view hears them exactly once, and a write that ends without commit leaves rows, file and views untouched. That is the behaviour I want for imports. So I am switching both entry points to take a `TableStore &` plus the `GameTable` kind, and dropping the forward declarations of `GameDatabase`, `GameData` and `Dataset` in favour of `TableStore`. For this to work, `Write` must handle more than cell edits: it needs whole rows inserted and every row deleted for "导入前清空". The store's tests need cases for appending and for clearing-then-appending, each both committed and rolled back.

I considered keeping the prepared INSERT and telling the views afterwards. But that would duplicate the store's commit and notify logic and keep the hand-built undo bookkeeping. Going through the store makes the import one step on the table's undo stack, probably under a command name such as "导入数据". It also lets `ImportChange` disappear entirely. Coercion moves with it: `InsertRow` builds its columns from the store's `DatasetColumn`s and calls `TableStore::coerce` instead of `Dataset::coerce`. `continueNumbering` still queries the database, so it needs the real table name passed separately from the facts.

Lending the view no longer belongs in the import itself. The window lends its view (search cleared, the item filter set aside, every row read) and posts any pending edit before calling `ImportTable`. Because of that, `categoryFilter` leaves `ImportOptions`, and the header comments must now say the caller does the lending. The window side will need a small helper that wraps lending, importing and restoring, and the import tests will route through it with the category expression. The remaining callers still need a look.

Some edge cases need care. When a later row is refused, the rows before it are committed, and the view must show exactly those rows. When the backup copy fails its check, nothing is committed, so the view must stay as it was. With confirm, the trial pass still runs inside a transaction that is taken back. That must not reach the views, which a store write without commit already guarantees. The DBC first-line refusal and the cancelled confirmation still change nothing.

A test should seed the item table with two rows, refresh the view, and then change one row's name directly in the database behind the view. It then imports. After a successful import the grid shows the old names plus the new row, and the outside edit is not picked up. After a refused row (a duplicate ClassID hits UNIQUE) only the first new row appears. After a failed backup check only the original two rows appear. In every case the row count in the file matches what the grid shows. The existing test that the view is restored and re-read should keep passing with its filters intact.